When a profile lookup asks for a key in the section with an empty name, it reads the lines above the first header instead of an explicit "[]" section. If the file has a "[]" section, lookups with an empty name should read that section's keys.

FindKey calls FirstSection with Naming::IgnoringBlanks and then scans that section's keys. The first entry of sections probably holds the lines before any header, under an empty name. So an empty or blank section argument matches that leading pseudo-section first, and a real "[]" header later in the file is never reached. I could change FirstSection itself, but other callers probably rely on its current meaning, so that needs a look first. I would rather keep the fix local to FindKey.

When there is more than one section and FirstSection returns the front one, I search from the second section on for a name that matches under the same blank-ignoring rule. If a header matches, I use it instead. If none matches, I keep the leading section, so files without "[]" behave as they do now. Tests should cover a file with keys both before the first header and under "[]", a blank name such as " ", and a file with no "[]" header.